A batch run reads the program-wide parameter set while it converts. The parameter bar stays live during the batch dialog's run, so changing a slider mid-run changes how later pages come out: brightness, sharpening, resize, the resampling method and whether file times are copied can all shift partway through. With several jobs the result even depends on timing. A run should enhance every page with exactly the set it was started with, whatever happens to the program-wide set meanwhile. This holds for the dialog, for the command-line tool, and for any number of jobs.

Today RunBatch documents itself as "one run with CurrentParams as its parameter set". The converter reads CurrentParams whenever a page is enhanced. Some settings never pass through an argument at all. The resampling method that ResizeTo uses and the JPEG 2000 rate come through hooks, and those hooks call CurrentParams.GetValue directly. The dialog keeps pumping messages while it waits for Stop, so the user can move the parameter bar between files. Worker threads in the parallel path may also read the set while the coordinator thread is changing it. The output then depends on when the user clicked, and with jobs above one, on scheduling. That defeats the promise that several jobs give the same bytes as one.

I want the run to own an immutable copy of the set. BatchInputs gets a shared_ptr<const CParaBlock> that defaults to a snapshot of CurrentParams taken when the inputs are built. BatchInputsFromParams fills it from the set it is given. Callers that build the inputs before changing anything are then pinned at that point, not at the later point when RunBatch starts. The converter keeps the pointer in params_ for the whole run. A shared_ptr to const lets every worker read it without locks, and it outlives each worker. I thought about simply copying CurrentParams at the top of RunBatch. That would still race with the dialog if the user edits between building the inputs and starting the run, and it gives the command-line tool no way to hand over its own set.

The hook-read settings need more than passing the set around. Enhancement code that takes a CParaBlock can use params_, but ResizeTo and the JPEG 2000 writer reach CurrentParams through the hooks. A thread-local override handles this: ScopedThreadParams makes the hooks read the given block on the current thread. Each worker and the sequential path wrap a conversion in one. The override nests and restores on exit, so the pointer it holds has to stay valid for that time, which the shared_ptr guarantees. CopyFileTimes must also be read from params_, not from the global. The header comments need rewording to match.

The test should fix one set that differs from a second set in brightness, sharpen, resize, resize type and CopyFileTimes, and convert a tree once with the first set as a reference. It should then build inputs both by default and through BatchInputsFromParams, switch the global set before the run, and switch it again inside showCurrentFile on every file. It should check for one job and for several that the output bytes match the reference and that the source mtimes were copied.